When a listener is removed from the display's notification list while a broadcast is underway, it can still receive that broadcast. For example, if one listener unregisters another while Finalize is being announced, the removed listener first gets its own farewell and then, later in the same broadcast, also gets FinalizeSurface and Finalize again. The same thing can happen during the catch-up events a newcomer receives when it registers. Once a listener has been unregistered, it should hear nothing more. Otherwise it may be called after its owner has released it.

Right now `notify` copies `listeners_` and walks the copy in reverse, calling `notifyOne` for every entry. The copy protects the loop from the vector changing underneath it. But it also means anyone who leaves mid-broadcast is still called, because the copy still holds them. `RegisterNotifyEvent` has the same weakness: after `SetSurfaceSize` it sends `Initialize`, possibly `InitializeSurface`, and possibly `Restore` to the newcomer. It never checks whether that newcomer unregistered itself in one of those callbacks.

I'll keep the snapshot, so listeners who join mid-broadcast still don't get the current event. Before each delivery I'll check that the entry is still present in the live `listeners_`. Matching on the context pointer would be wrong: if a context leaves and re-registers during the broadcast, its stale snapshot entry would match the new registration. So each `Listener` gets a unique id from a `nextListenerId_` counter, and a `registered(id)` helper looks it up. The struct and the class declaration need the new field, counter and helper added. The lookup is a linear scan per delivery, which is fine for lists this small. The catch-up path in `RegisterNotifyEvent` gets the same check before each step after the first.

The test should use two listeners: A, and B registered after A so B is told first. On `FinalizeSurface`, B unregisters A. Then `Finalize` should log only A's own FinalizeSurface and Finalize. Those probably come from unregistering, which still needs confirming. No second copy should come from the broadcast. B has to be unregistered at the end.